When the start-up configuration dialog is shown and the user presses OK without touching anything, two settings silently change. The version check gets turned off, and "do not show again" gets switched on. The dialog's boxes should show the same defaults the program itself uses, so that confirming an untouched dialog leaves the settings as they were.

The defaults header keeps two pairs of values for the same keys in [generales]. For verifier_version, the update path reads true, but verifier_version_configuration is false. For masquer_configuration, start-up reads false, but masquer_configuration_configuration is true. So the dialog opens showing a state that differs from the program's effective one, and OK writes that state back. Keeping both pairs and trying to fix the dialog code would leave two answers to one question. I will drop the dialog-specific constants and have the dialog read verifier_version_mise_a_jour and masquer_configuration_demarrage instead.

Every use of the two removed constants must switch over. The dialog code is the likely one, and this test file is another. Here, the header-only test asserts the two dialog readings. Those assertions go, and the remaining ones already check that the readers return the shared defaults. A test should also pin down that opening the dialog and pressing OK with no changes leaves the settings file unchanged.